Downloads go wrong when the chosen download folder's name contains characters that yt-dlp reads specially in its output template, such as "%" fields, "$" variables or a leading "~". The path to the folder ends up inside the template, so yt-dlp expands or rewrites parts of it. The file then lands in the wrong place, or under a mangled name. Any folder name a user can create should be taken literally, with the file arriving whole in that folder. The tests that check the yt-dlp command line need to follow the new behaviour.

Today each run gets a hidden folder inside the download folder, named ".zelp-run-" plus a UUID. The yt-dlp command line names it outright: the value after "--output" is that folder's absolute path followed by the file name template. Because the path sits inside the template, yt-dlp expands anything template-like in the user's folder name. Escaping the path for yt-dlp's syntax would mean tracking every rule it applies ("%", "$", "~" and whatever it adds later). It is simpler to keep the path off the command line altogether. yt-dlp can run with the run folder as its working directory and get only the relative file name template. The command line then carries nothing from the user's folder name.

That breaks two tests here. The test for three playlist items masks the run folder in the output argument, checks that the rest of the command lines match, and checks that the three runs used three distinct, non-empty folders. Once the command line names no folder there is nothing to mask. The fronts of the three command lines should then be identical as they stand, and the check for three distinct runs can no longer be made from the arguments. The test for a custom download location plus subtitles checks for "--output" followed by that location. It should instead show that the file really arrives there. I have the fake write "clip.mp4" when "--newline" is present. The last published status should then be completed with the URL of elsewhere/clip.mp4, while the subtitle-language check stays.

Elsewhere, finishing a run has to pick up files through the folder that was opened for it, not through the path as a string. The executor's tests should compare against the bare file name template. Integration tests should try folder names containing "%", "$", "~", quotes, a leading dash, a backslash, non-ASCII text and long names. Each should confirm that the file lands whole in the named folder and nowhere else.